The unit text on the digit display loses part of its letters. Descenders, accents and a last letter that reaches past its advance, such as "f" or "Å", are cut off at the edge of the text cell. The cell is also measured at a resolution other than the one the text is drawn at, so on scaled or high-DPI pictures it does not match the drawn text. The whole unit should be visible, and rewriting it must not leave stale pixels or thicken its edges.

Right now TextCell is static and measures with QFontMetrics(QGuiApplication::font()), which uses screen metrics. The picture is painted scaled by m_nScale at its own resolution, so the two can disagree. WriteText then clips to that cell and calls drawText with a layout rectangle, which cuts off any ink outside it. I'll replace TextCell with a const member, PlaceText. It measures with QFontMetricsF against &m_pWnd->image and returns three things: the opaque cell, the union of that cell with the ink bounding rect placed at the baseline, and the baseline itself. It returns empty when there is no picture, no qGuiApp, or no text. WriteText fills only the cell, clips to the area, and draws from the baseline point, so nothing trims the letters except the clip and the picture edge.

Ink outside the cell is drawn on top of whatever is already there. With antialiasing, drawing over the previous drawing would thicken the edges. So in DigitDisplay::DrawUnit the caller restores, before writing, both the old unit's area and the new area beyond the cell: the panel, plus the value cells where they overlap. I'll pull that into a RestoreBeneathUnit helper. m_rcUnit becomes the full area. The tests should load the panel at the screen DPI and check that every ink pixel of a reference drawing shows on screen at least as bright as in the reference.